The flag-set benchmark file defines its own test fixtures: the scrambled flag names, the usage text, an owned flag set that frees its flags, and a per-size cache of names, usages and "--name=value" arguments. Other benchmarks need the same data and the same cleanup, and copying these helpers would let the copies drift apart, so results would stop being comparable. Move these fixtures to one place that any benchmark can use. This file should keep measuring exactly what it measures today and should produce the same flag counts and the same shuffled order.

Right now the benchmark file builds everything it needs inside its anonymous namespace. FlagNames produces "flag_%06zu" names and shuffles them with mt19937(42), so neither the hash table nor the sort sees them already sorted. UsageText wraps each name in a sentence of about forty bytes. OwnedFlagSet creates a set with ErrorModeReturn, sends its output to a DiscardWriter, and declares text flags the way flag::String does: a new std::string variable, a new internal stringValue over it, then declareFlag. Its destructor deletes each value and each Flag, then the set. TextsFor keeps a never-freed cache of Texts keyed by size, and it shuffles the arguments with mt19937(7).

Nothing here is specific to this one file. Any other benchmark that declares or parses flags at scale needs the same names, the same usage lengths, the same argument order, and above all the same cleanup. Flag sets are otherwise never freed, and a run that declares 65536 flags per iteration has to give them back. So I am moving OwnedFlagSet, Texts and TextsFor, along with their helpers, into a shared header under bench, in the brisko::bench namespace. This file then pulls the three names in with using declarations. That is less churn than qualifying every use, and the benchmark bodies stay as they are. I considered keeping the helpers local and copying them into each new benchmark, which is the path of least resistance, but the seeds and the deletion logic must match exactly, or comparisons between files mean nothing.

Several includes are no longer needed here and can go: algorithm, cstdio, memory and random were used only by the moved code. I add utility, probably for std::pair or std::move in what remains, and I should confirm that when I compile. The includes of base/flag/internal.h, writer.h and the others stay. The shared header will need them too, and some probably still serve the rest of this file. I need to check whether the StringValue alias or DiscardWriter is still used in the remaining benchmark bodies. If not, the internal include might become unnecessary here. Since it is not being removed now, I leave it.

Some details must survive the move exactly. The seeds 42 and 7 must stay the same. The destructor order must stay the same: each value is cast back to the string value type before it is deleted, and the set is deleted last. The TextsFor cache is a function-local static. If it lives in a header as an inline function, there is one cache across all translation units. If it lives in a .cc file, the same holds, but the build rules must link it into each benchmark target. Either way the build file for these benchmarks needs a new library or source entry and a dependency from this target. OwnedFlagSet stays non-copyable.

There is no unit test for benchmark fixtures as such. The check that matters is that the benchmark builds and runs at 16, 1024 and 65536 flags, with Complexity still reported and timings in the same range as before. A small sanity test could also pin down two things: TextsFor(n) returns n names, n usages and n arguments, and a second call with the same n returns the same object.